Each command test that needs a station catalogue builds it the same way, inline in its own SetUp. Copying the definition file, preparing the catalogue, running some inserts and closing it again is repeated there. A new notify-command test needs the same setup with several rows. Tests should be able to seed the catalogue without copying this sequence each time.

Today the FTP-related fixture's SetUp does it all by hand. It copies "tavrin.dbi" from the station, asserts that PrepareCatalogue on CatalogueFilePath() succeeds, and opens CatalogueConnection. It runs one insert through OpenQuery with a throwaway TRecordSet, then resets the connection so the front end can open the file. The notify test I am writing needs the same steps, but for three inserts into JobList, QueueList and AddressList. Copying the block again would spread the close-before-run detail around, and that detail is easy to forget. So I am putting a protected helper in ScratchStation that takes a vector of statement strings and runs each one in order.

ASSERT_TRUE inside a void helper returns only from the helper. The calling SetUp keeps going after a failed prepare, so callers may want to check HasFatalFailure. The helper also needs to include the catalogue headers and <vector>. The existing fixture then calls it with its single insert. The job-7 behaviour should stay the same, and the new notify tests will show that multi-row seeding works.